The beat tracker's timing runs slow whenever audio arrives in blocks that span several frames. Only the last frame's duration is counted when fresh sound comes in, so the time of frames without new audio is lost. The tracker should see the real elapsed time between its calls, so that kicks line up with playback.

Right now on_frame polls audio::tap every frame and calls track_beat(g_rate, dt) only when the serial changes, passing the current frame's dt. A single sound block can cover several frames, though. On the frames where the serial stays the same, nothing reaches the tracker, and their time is simply dropped. Its internal clock therefore falls behind wall time roughly in proportion to how many frames each block spans. The balance code has no such problem, since it already gets decay(dt) on the frames with no new sound.

The fix is to keep a running total in a file-level g_beat_dt. Each frame adds dt to it, and after track_beat consumes the total it goes back to zero. I clamp the total at 0.2f, matching the 0.2 cap the beat-timing test already applies to a single frame's dt, so a long stall can't feed the tracker one huge step. The test has to mirror this: it should keep its own running total across frames where the serial doesn't change, pass that total on the next call, and then reset it. That way the kick-release timing it checks matches what the application actually does.